The list of extra trusted-certificate files that the SSL setup collects is private to this source file. It also uses its own small record type. Other code therefore cannot see which extra chain files were registered, for example to report or check them, and it cannot walk the list with the project's usual record helpers. I want that list reachable from outside through the SSL header, as the key, certificate and chain file names already are. It should be built from the project's shared descriptor record. Loading the files and the error messages should behave exactly as they do now.

Right now `quen_ssl_set_rsa_extra_chain_file` ignores a null name. For any other name it puts a new record at the head of `quen_ssl_rsa_extra_cert_filnames`, holding a duplicate made by `quen_string_dup`. `load_files` walks the list and calls `SSL_CTX_load_verify_locations` on each name. If any call does not return 1, it fails through `startup_failed`. The list and its node type, `extra_chain_file`, sit in an anonymous namespace. Because of that, nothing outside this file can refer to them, and the key, cert and chain filename globals are external while this one is not.

I plan to move the head pointer out of the anonymous namespace as `extra_desc* quen_ssl_rsa_extra_cert_filnames`. In the header I declare it extern after a forward declaration of `extra_desc`. That avoids making everyone who includes the header pull in `quen_extra_desc.h`. I could instead keep the private struct and just export it. But that would publish a one-off type that duplicates what `extra_desc` already offers, which is a `next` link and an `s_text` field. So I drop `extra_chain_file` and allocate each node with `get_extra_struct()`, then set `s_text` and `next` by hand. I should check what `get_extra_struct` initialises, since I overwrite both fields straight away. Its header comment needs to say that the newest entry comes first and that records are never freed, so readers don't assume file order or take ownership.

Behaviour should not change otherwise. A null name is still ignored. Files are still loaded newest-first, and the first failure still stops startup with the same message. I will keep the misspelled name, since it is now public, and renaming it would be a separate choice. A test should register two extra files and check that the exported list holds both names, newest first. It should also check that a null name adds nothing, and that an unreadable extra file makes startup fail with the message naming that file.